When the token is formatted or a user PIN is changed, the PIN is copied into a buffer that grows as data is appended. Each time it grows, the earlier copy is freed without being cleared, so PIN bytes stay in memory. Separately, PKI init copies the serial from the token's answer even when the answer is too short. PIN bytes should never be left behind, and a short answer should be reported as a device error instead of being copied.

In FormatToken the data vector starts as a copy of kPkiAid and then gets 0x11, the length byte and the PIN appended. Any of those appends can reallocate. Whatever clears data at the end only reaches the final buffer, not the ones freed along the way. The fix is to size the buffer once, to sizeof kPkiAid plus 2 plus n, before anything goes in, so it never moves. Wiping each intermediate buffer by hand would need a custom allocator and is more than this needs. cmdChangeUserPIN has the same pattern with SecretWiper, and it needs the same up-front reserve of oldLength plus newLength plus 2.

In LowLevelPKIInit, Transmit asks for 0x20 bytes, but a success status does not guarantee that len reached 32. The code then writes answer bytes 16 to 31 into file 0xA001 regardless, so it can write stale bytes. I return CKR_DEVICE_ERROR when len is below 32, before cmdWriteBinary runs. A test should make the virtual token answer short and check that the error comes back and that no write happens.